PDF imports of narrow spreadsheet printouts currently have no test for two cases. One is codes a spreadsheet shortened to scientific notation or "###". The other is German prices written with the naira sign after the number ("1.500,00 ₦"). Each row in both cases should be read exactly or flagged with its own reason, never imported wrongly.

The parametrised NarrowPrintTest, under EveryRowExactOrFlagged, runs over only two wrapped-item PDFs, one from a writer and one from a sheet. Both have 30 in the count field and expect no failure keys. Alongside this, the import check gains failures for a code no scanner types and for "###" number cells. The number reader also learns to accept a naira sign after the amount. Neither path is exercised through a PDF yet, so I add two more instances to the same suite rather than writing a separate test. The suite already says what matters: every row comes out exact or flagged.

The "sheet-codes-items.pdf" case passes 0 as its count. It lists the keys its rows may fail with: cut off, columns, code shortened and too narrow. The "de-currency-items.pdf" case behaves like the wrapped files, with 30 and no keys. Both fixture PDFs have to exist under the test data. The name lambda strips "-items.pdf", and the existing hyphenated names probably get past it the same way.